Importing a document of tile sources, from the window or from the command line, is meant to be all or nothing, but it is not quite that. If a write fails partway, the source whose write failed can be left half in the user's folder even though the rest are taken back. The window and the command line each carry their own copy of the checks and the rollback, which already differ. Both should get the same whole-or-nothing import, and the command line should still tell a refused document apart from a failed write.

Right now `SourcesImported` runs `ImportProblem` first, which checks each source's `SourceProblem` and whether its name is taken, in the catalogue or earlier in the list. It then loops over `catalogue.Add` and `StoreSourceKey`. On any exception it removes the names in `added`, but a name is pushed there only after `Add` returns. So if `Add` itself throws after its file is partly written, that source is never removed. The command-line `Add` does the same checks again and has the same gap, because it counts `added` only after `Add` succeeds. Two copies of one rule with the same flaw belong in one place.

I am putting it on `SourceCatalogue` as `AddAll(sources, keys, keyFile)`. It checks everything before the first write. It throws `SourceError` for a refusal and a new `SourceWriteError`, derived from it, for a failed write. The rollback covers indices up to and including the one in flight, and a `Remove` of a file that is not there is simply ignored. With the subclass the command line can keep mapping write failures to `kFailed` and refusals to `kRefused`. The window catches `SourceError` and so gets both. It no longer catches every `std::exception`, so I still need to check that nothing else in that block throws a different type. In the window, `added` and the notes about keys are now filled only after `AddAll` succeeds. On a refusal `added` stays empty, and the single-source preselection stays behind `!refusal`.

One consequence is that the command line now reports the shared duplicate-name message, and its "choose another name with --name" hint goes away. I should decide whether that is acceptable. Tests should cover four cases: a duplicate within one document writes nothing, a clash with an existing name writes nothing, a write failure on the second source leaves neither the first nor the second behind, and a key-store failure takes back the source it belongs to. Each should also check which exception type comes out.